When a 3DS file has an animated track, the reader writes the keys into the default take. The node's default (static) value is left at its first raw value or nothing at all. So a node's rest pose can differ from where its animation starts, and that pose does not survive a write and re-read. The reader should take each animated attribute's default from its first key. This covers position, rotation, scale, camera field of view and roll, and light colour and cone. Tests also need to be able to build files with animated camera, omni and spot nodes.

The test helper that builds 3DS files in memory can make meshes, materials, lights and cameras. For the keyframer, though, it only makes object motion nodes, through Node with InitObjectMotion3ds. There is no way to write a camera, omnilight or spotlight track into a file. So no test can show what the reader does with keys on those kinds of nodes. The new test I want keys every track of a camera, a mesh child, a dummy, a spot and an omni at frames 5 and 15. That test needs the builder to produce all of those node kinds.

I am adding CameraNode, OmniNode and SpotNode next to Node. Each goes through the same Named helper, the way the existing factories do, with InitCameraMotion3ds, InitOmnilightMotion3ds and InitSpotlightMotion3ds. The key counts are parameters, so a test picks how many keys each track holds and then fills pkeys, fkeys and the other key arrays itself. For the spot, the falloff and roll counts are fixed at 1, because the test only checks the hotspot. Each kind needs its own vector: mCameraNodes, mOmniNodes and mSpotNodes. A single vector will not do, because the put and release calls differ by type.

Write already puts each collection into the database before Release. The new node lists follow that same pattern: PutCameraMotion3ds, PutOmnilightMotion3ds and PutSpotlightMotion3ds come after the object motion nodes. Release frees them with the matching Release functions and clears the vectors. I put them after mNodes, keeping the order the existing collections use. Whether the library needs a particular chunk order for the keyframer section still needs a look. Because the object motion nodes already go in this way, the order probably doesn't matter.

On the reader side, the translation path currently does one of two things. If the track is animated, it writes the curves and returns early, and SetDefaultT is never reached. Otherwise it sets the curves' static value. Rotation is the same: the animated branch returns before the default is set, and it also runs an unroll filter. After that filter, the first Euler key may differ from a naive conversion. So the default should be read back from the curves' first key, not recomputed. That is what FirstKeys does.

The test should check several things. The mesh's default translation is its first key after the axis swap and scale, which is 2.54, 7.62, -5.08. Its default scale is 1, 3, 2. The camera's field of view and roll are 40 and 5. The spot's green is 0.4 and its cone is 30. The omni's blue is 0.125. The take starts at frame 5, and each node's global transform from its defaults matches the take at that start. The samples test should also check that a written and re-read file keeps the same defaults.